The ticks test file does not match the project's formatting style. The "app/modes.h" include sits right after the file's own header instead of after the system headers, and a trailing comment in TwoGamesInOneProcessTickApart is out of line with its neighbours. Bring the file into line with the formatter so style checks pass.

The file's own header "app/ticks.h" comes first. Then "app/modes.h" sits in its own block before gtest and the standard headers. The formatter's include ordering probably wants project headers after the system and third-party blocks, with the primary header kept at the top. So I will move "app/modes.h" into a separate block after <thread>. I will not reorder anything else, because gtest and the standard headers are already grouped and sorted.

In TwoGamesInOneProcessTickApart, the "this one jumped" comment starts at a different column from the comment on the longer EXPECT_LT line below it. Alignment of trailing comments calls for padding it to the same column. This is whitespace only, so assertions and behaviour stay exactly the same. The existing tests still running and passing is the real check. No new test is needed, only a clean run of the formatter on this file.